When the app looks up a helper program by bare name, folders from the user's PATH are searched before the system folders. Since helpers such as "ip" and "resolvectl" run with root's rights, the system's own copies should be found first, with PATH only as a fallback.

Today FindProgram returns a name containing a slash as is, if it is executable. For a bare name it builds a search string from PATH followed by "/usr/sbin:/usr/bin:/sbin:/bin", then walks it split on ':'. A file named "ip" in any PATH folder therefore wins over /usr/sbin/ip. Because these tools run with root's rights, the lookup should not depend on PATH order. I put the fixed system folders first and append PATH after them, so programs that live only in PATH are still found. I also order the sbin folders before the bin folders, since tools like "ip" usually live in an sbin folder. The slash case behaves as before, while the empty-PATH case now searches the sbin folders before the bin folders.

A test should put a temporary folder holding an executable "ip" at the front of PATH and check that FindProgram("ip") returns the system copy when one exists. It should also check that a name found only in that temporary folder still resolves. I still need to check callers for any that rely on a PATH override.